The routine that shows the real window's content on a given section, in a given style, is private to the rebuild-focus tests. A new check needs it: signal's Overview links ("RESTORE FILES →", "MANAGE BACKUP SETS →") should keep their words inside the focus ring, and that check belongs with the ring-clearance tests. Most rebuild-focus tests also repeat the same setup for each style: a loop over glass and signal, a trace, a fresh fake model and a named fake state. I want both available to any screen test, so new tests don't copy setup or drift apart.

Right now the rebuild-focus tests define `showSection` in their anonymous namespace. It persists the style on the `FakeAppModel`, sets the section, builds a `RootView` on the model, resizes it to 1200 by 760, shows it active and drains events. Nothing outside this file can call it. The ring-clearance test I want to add needs exactly that setup for `AppSection::overview` in `OLStyle::signal`, so that it can find the visible link buttons and compare their child widgets' geometry against the ring inset. Copying the function into a second file would invite the two copies to diverge on window size or event draining, and both are part of what makes focus and layout checks reliable.

So I'll move `showSection` into a shared header under the screen tests, in the `test` namespace next to `showActive` and `drainEvents`. The body stays the same, and callers here become `test::showSection`. That includes the Forget-key test, which runs only in glass and calls `persistUnattended(true)` before showing. It keeps its own model setup and only switches to the shared helper.

The other repetition is the loop that four tests open with: iterate over glass and signal, add a `SCOPED_TRACE` naming the style, make a fresh `FakeAppModel` and apply a named fake state. I'll put a `test::inEachStyle(stateName, callback)` beside `showSection`. It runs that preamble for each style and hands the model and style to a lambda. Each test body then starts where it really begins. Some tests still adjust the model before showing, such as `setRuns` or `setFailures`, so the helper must apply the fake state first and then call the callback. The callback shows the section itself, which keeps the order exactly as it was. The lambdas capture nothing. They reach `shellOf`, `buttonNamed`, `activityOf` and `run` as ordinary functions in the enclosing namespace.

One behaviour changes and I accept it. Inside a `for` loop, a failing `ASSERT_NE` returned from the whole test, so signal never ran if glass failed early. Inside a lambda, the fatal assertion returns only from the callback, so the other style probably still runs and reports its own result. The trace has to be scoped inside the helper's per-style iteration so failures stay labelled by style. A `SCOPED_TRACE` outside the callback would not distinguish them. The `root` each callback creates is a local `unique_ptr`, so each style's window is destroyed before the next one is built, just as before.

Moving the helper means the header pulls in `RootView`, `FakeAppModel`, the fake states and the kit test support. The ring-clearance file will include it along with `QAbstractButton`, `RootView` and the fake model headers it now uses directly. The build setup for the test targets probably needs a look too, so the header's dependencies link into both test executables.

The rebuild-focus tests themselves don't change in substance. They should still pass in both styles and confirm the refactor kept ordering and setup intact. The new ring test should pin down that, for each of the two signal links on Overview, every child widget lies within the button's rect inset by twice `focusRingWidth` on every side. It should fail with the words' geometry and the button's size in the message if a label spills into the ring.